When a length is given in seconds (`-t`, `--buffer`, the split length, the scope's owed count), e16rec turns it into kadrs by rounding the binary product of seconds and rate. So `-t 0.5105` at 1000 kadrs/s records 510 kadrs rather than the 511 the typed decimal rounds to, half up. The "less than one kadr" refusal uses a different rule again. Every such length should count the nearest kadrs of the decimal as typed, with one rule everywhere.

Separately, the recording summary misaligns its columns when a channel name has non-ASCII characters, such as "Дат1". Names should be padded by characters, not by UTF-8 bytes.

Several places turn seconds into kadrs the same way, with `std::llround(seconds * rate)`. `BeginResult` uses it for `requested`, `Options::BufferKadrs` for the queue, `OpenFiles` for the split length, and the scope window's `KadrsOwed` for its owed count. The product is a binary double, so a decimal that sits exactly on a half lands just below it. 0.5105 at 1000 is 510.49999999999994, and `llround` gives 510. A user who typed 0.5105 expects 511. A buffer of 2.0035 s has the same problem: it gives 2003 where 2004 is meant. `ParseOptions` decides "less than one kadr" with `o.seconds * o.rate < 0.5`, a comparison on the same inexact product. It can disagree with what the recorder later computes.

I want one rule for all of them: the nearest kadr count to the typed decimal times the rate, with halves going up. Patching each call site with an epsilon would differ subtly from site to site. So I'll add `velmora::hosts::KadrsIn(seconds, rate)` in a shared `kadr_count.h`. `BeginResult`, `BufferKadrs`, the split in `OpenFiles`, `KadrsOwed` and the parser's refusal will all call it. Each caller keeps its own clamp: `std::max<int64_t>(…, 1)` where a zero would be meaningless, and the refusal becomes `KadrsIn(...) < 1`. That way the parser refuses exactly the lengths that would record no kadr. The options header then no longer needs `<cmath>` and includes the new header instead.

The edges matter. 0.0005 s at 1000 is exactly half a kadr. With halves rounding up, that is one kadr and must be accepted. 0.00049 s rounds to nothing and must be refused. 0.51049 stays at 510, so the fix is not a blanket bias upward. Explicit `-n` kadrs bypass all of this through `options.kadrs.value_or`, and open-ended recordings keep `requested` at the int64 maximum.

The second problem is in `PrintStatistics`. It prints each channel name with `%-14s`, and printf pads by bytes. A streamed source may name a channel "Дат1". That is four characters but seven bytes, so its numbers shift three columns left of the rest. I'll pad the name myself with a `Padded(name, width)` helper. It counts characters as bytes that are not UTF-8 continuation bytes (those with `(b & 0xC0) != 0x80`) and appends spaces up to the width. A name longer than the width stays whole, because the padding is `width - min(width, characters)`. The header row can keep `%-14s`, since "channel" is ASCII. This counts code points, not display width, which is enough for Cyrillic names.

For tests, the options test should parse `-t` and `--buffer` together and run `BeginResult` with a `RecordingInfo` at rate 1000. That needs `recorder.h` in the test file. It should check `requested` and `queueKadrs` as pairs: 0.5105 and 2.0035 give 511 and 2004, 0.51049 and 10 give 510 and 10000, and 0.0005 gives 1. It should also check that `-t 0.00049` is refused.

In the stalling-disk test, the publisher's first channel can be renamed "Дат1" before `publisher.Start`. In the short-stall case, the summary should then hold "Дат1" followed by ten spaces, and "Y16" by eleven, each before the same three zero columns. Both names then end at 14 characters.